The automatic backup should refuse to count a copy as good when the database behind it is inconsistent. Today the test for a bad copy only covers two cases: a damaged index page, and a copy that cannot be written. A subtler corruption goes untested. In that case a table row has changed but its indexes have not, so every page is still well formed and a quick check passes. Such a copy must still be reported as bad, and the 30 good copies must be kept. Otherwise a silently corrupted backup could push a sound one out of rotation.

The data-driven test badCopyIsToldAndKeepsTheGoodOnes has one boolean, damaged. When it is true, the test looks up the root page of the TakeMeter_TakeTime index, closes the connection and damages that page on disk. When it is false, the copy cannot be written. Both cases give failures that a cheap page-level check can probably catch. Nothing exercises corruption where the b-tree pages are intact but a table row disagrees with its index entries. PRAGMA quick_check does not catch that. Only PRAGMA integrity_check does. If the backup's verification ever relied on quick_check alone, such a copy would pass as good, and no test would notice.

I want a third row that builds exactly this state. I'll add a second column, rowOnly, and set the new row to true/true so that damaged stays meaningful for the outcome. The existing rows get false for rowOnly. In the test body, the rowOnly branch comes first, then else-if damaged, so the page-smashing path runs unchanged for its original row.

To build the state, I close the app connection and read the whole file. In the fixture, a reading stored for 2000-01-06 has TakeTime and InputDate next to each other in the table row, so the byte string "2000-01-062000-01-06" should appear only in the row and not in an index record. I flip its first character to '1'. The row then says 1000-01-06, while the index still says 2000-01-06. Then I write the bytes back. I assert the match is found at a positive offset so the test fails loudly if the fixture layout changes.

The test also has to prove it built what it claims. I open a separate QSQLITE connection named "check" and assert two things: quick_check returns "ok", and integrity_check does not. Then I close and remove that connection so it doesn't leak into the later backup step. The rest of the test still has to show that the copy is told as bad and that all 30 good copies survive. The backup code probably needs to use integrity_check for this row to pass, which is something to confirm in the backup code.